When an axis has no source, its stored values come from MapValues::numberedAxis, but the labels are built separately by counting from 1. If the two ever differ, what the axis shows no longer matches the values it holds. The labels should show exactly the stored numbering.

In updateAxisLabels, when the axis source is 0, the code assigns MapValues::numberedAxis(count) to m_xAxisValues or m_yAxisValues. It then builds the label list in its own loop, from 1 to count. So two places both encode the numbering rule. Whether numberedAxis currently starts at 1 probably still needs checking. Either way, if its start, step or length ever changes, the plot labels would silently differ from the values used elsewhere.

My fix is to bind a reference to whichever member list applies, assign numberedAxis(count) through it, and build each label from the stored numbers with std::as_const, so the loop does not detach the list. I prefer this to keeping the counter loop and merely checking it, because then there is only one source of truth. The count comes from the list itself, so an empty list simply yields no labels. The setAxisLabels and repaintPlots calls stay as they are. A test should set a numbered axis and assert that the label strings equal the stored axis values, element for element, for both x and y.